When the program is installed system-wide (for example in /usr/bin, taking its skins from the installed data folder), running it as root makes it create KVT.INI right beside the binary, because that folder can be written. An installed program should keep its settings in the user's configuration folder. It should still use a KVT.INI that already sits beside it, and copy it over when that file cannot be written. A build tree or copied folder should behave as today. Also, carrying over an old settings file must not hang when that path is a pipe or a device.

Today ChooseSettingsPath picks KVT.INI beside the program whenever a save there would work. That means the folder is writable, and the file is writable too if it exists. Otherwise it falls back to the user configuration folder. The only tests are whether the folder and the file can be written, so the rule cannot tell a build tree from /usr/bin. For root every folder is writable, and an installed binary ends up starting its own settings file among the system programs. What is missing is knowledge of how the program sits on the disk.

I want a small classification, a ProgramLayout of OwnFolder or Installed, decided by LayoutOf from the program folder and the skins folder. The program counts as installed when its folder, cleaned and ending in a slash, is one of the usual system program folders (/bin/, /usr/bin/, /usr/local/bin/ and the like). It also counts as installed when the skins folder is not SKINS beside it, which means SkinsFolderFor chose the installed data folder. Checking the skins folder covers unusual install prefixes without listing them. The system folder list covers a stray SKINS directory that someone dropped into /usr/bin.

Given that layout, ChooseSettingsPath returns the user path at once for an installed program with no KVT.INI beside it. If a file is already there, the old writability rule still applies, so existing setups keep working. The layout parameter defaults to OwnFolder in the header, so existing callers and tests keep their behaviour. SettingsPathFor passes the real layout. An empty user configuration folder still yields the beside path, since there is nowhere else to go.

PrepareSettingsPath copies an unwritable beside file into the user folder. It currently tests only Exists. If that path is a FIFO or a device, QFile::copy would block on reading it forever, so the copy should require QFileInfo::isFile. Tests should pin down these cases:
- LayoutOf for /usr/bin/, for /usr/local/bin with and without a trailing slash, for a folder whose SKINS lies beside it, and for a folder whose skins come from elsewhere.
- ChooseSettingsPath with Installed, a writable folder and no beside file, which should give the user path.
- Installed with a writable beside file, which should give the beside path.
- Installed with a read-only beside file, which should give the user path.
- OwnFolder, which should be unchanged.